CTaviPanel reads and writes its account preferences in several ways. The panel already has its own integer and string preference lookups. Yet the send and typing code in one source file, and the fast-reply and hot-key menu code in another, each keep a private file-local copy of the same "get int preference for this account" helper, and the menu file also has its own store-and-save helper. These copies can drift apart. Preference access for the panel should go through one shared place, so every read and every write, including the immediate save after a write, behaves the same everywhere.

Right now the panel's send path, its Enter-key handling and MarkTyping each call a file-local PrefInt(account, key, default). That helper fetches qel_account_preference and falls back to the default when there is no preference object. The menu source file has an identical PrefInt, a Prefs wrapper, and StorePrefInt, which sets the value and then calls qel_preference_save. Meanwhile CTaviPanel already has GetPrefInt and GetPrefStr, which do the same lookup against m_account, but they are private. That is probably why the duplicates grew up in the first place.

I'll make GetPrefInt and GetPrefStr public, with a comment that every change is saved at once. Next to them I'll add a SetPrefInt member that carries StorePrefInt's behaviour exactly: return early when there is no preference object, otherwise set the value and save. Then every caller switches to the members and the file-local helpers go away. In this file that covers SendMsg's CloseAfterSendMsg read, OnEnterKey's HotKey.Enter read with kEnterSendsWithCtrl as the default, and the InputState check in MarkTyping. Keeping the free functions and merely pointing them at the members would leave two ways to do the same thing, so I'm dropping them. MarkTyping still needs the local `account` for the buddy-id check, so that variable stays. In the menu file, ShowFastReplyMenu still needs the raw preference handle for the wstr array and for qel_preference_remove, so it calls qel_account_preference directly once Prefs is gone.

Behaviour should not change. The defaults stay as they were at each call site, including OnBtnSendMsgMenu reading HotKey.Enter with default 0, which is the same value as OnEnterKey's kEnterSendsWithCtrl. I'm leaving that literal alone. A test should check that a missing preference object gives back the default and makes SetPrefInt a no-op. It should also check that SetPrefInt persists immediately, so a hot-key choice made from the menu is what OnEnterKey reads next.